The merge test suite has grown heavier than it needs to be. One test draws a fresh seed from the system on every run, so a failure may not come back on the next run. Another checks a run file cut short partway, which the damaged-run tests of the finishing stage probably already cover through the merge. We want the suite trimmed to deterministic, non-overlapping checks, so that each failure can be reproduced and points at one thing. The behaviour that the remaining tests pin down should stay as it is.

Two tests in the merged-source suite need to go. MatchesAStableSortOnRandomSources seeds a std::mt19937 from std::random_device. For 60 rounds it builds up to six sources of up to 39 records each, with keys of up to three bytes from a small alphabet that includes NUL and 0xff. Each round it randomly picks whether a source stays in memory, then compares the drained merge with a stable sort. RunCutShortFailsNamingItThenEverythingIsGone halves a run file written from bulky(400, "r"). It then checks four things: the merge yields a correct prefix, fails with kIo / kUnexpectedEof and the message "<path> ended before its last record", has removed the directory, and after that returns kLost on the next two calls.

The random test is the main problem. SCOPED_TRACE does print the seed, but every run draws a new one, so the inputs differ each time and a rare failure may not come back. The parameterized cases just above it, the ones named "WithMemory" / "RunsOnly", already merge fixed inputs in both modes. Equal-key stability and the odd key bytes are better kept as named cases there than as random draws. I am not going to pin the seed instead. A fixed-seed loop of 60 rounds is still opaque: when it fails it names a round number, not a behaviour.

The truncation test probably repeats what the finish-stage damage test, DamagedRunFailsNamingItAndLeavesNothing, checks with max_open 64 and 2. The max_open 64 case is commented as meeting the damage in the final merge, which is this same merged reader. I still need to check that it asserts the same error text and the kLost behaviour on later calls. If it doesn't, those assertions should move there rather than be lost. The same clean-up runs through nearby suites. The settings test drops its single-field MaxBytes and MaxOpen cases, whose checks the ordering cases already trigger. The channel wake test becomes a bool parameter, and the pass cases list run numbers instead of full file names.

With the random test gone, nothing in this file uses <random>, so that include goes. bulky() and its comment stay for DroppedMidwayTakesTheDirectoryAlong, which probably still uses it; that needs a quick check. I also need to check whether helpers like expected_of, sources_of, write_run, run_source and memory_source are still used anywhere in the file, so they don't linger unused and draw warnings.

After this, the tests that remain should cover the important behaviour. The fixed merge cases should show that output matches a stable sort with and without a memory source, and that the private directory is gone once the merge is drained. The dropped-midway test should still show cleanup when a merge is abandoned. Failures from a damaged run, with the file name in the message and nothing left behind, stay the job of the finish-stage tests. Every one of these should give the same result on every run.